The overlay strip changes height whenever a line wraps or the font scale goes up. Its window grows upward, stays tall until the scale changes again, and so covers more of whatever is underneath. I want the strip to stay at one fixed size no matter what it shows. When the lines need more room than that, the newest line should shrink and then cut off its end. At large scales, the line before it and the newest line's English should give way. The newest line, the live line and the state hint should stay readable for as long as they possibly can.

Right now `OverlayView` places its five `StripLabel`s with a `QVBoxLayout`. The layout has margins of `inset + 18` and `inset + 12`, a spacing of 5, and a stretch above and below the labels. `showLines` shows or hides each label depending on whether its text is present. `fitHeight` then asks the column for `totalHeightForWidth` at the panel width and compares the answer with `restingHeight` for the current scale. It keeps the larger value, and it only lets the height drop back to the resting height when `applyFonts` calls it with `fromResting` set. Every change goes out through `stripHeightChanged`, which probably drives the window's geometry through `panelFrame` with a height argument. That design makes the strip grow on purpose, so I have to remove the growth itself, not fine-tune it.

The strip now gets a fixed size of `panelSize`. With a fixed size, the real question is how to split a fixed column height among texts that may want more than that. `QVBoxLayout` cannot do this well. Once it is short of room it squeezes every item, and it has no way to drop a whole label by priority. I will therefore drop the layout and place the labels by hand in a new `placeLines`. The splitting itself goes into a pure function in `OverlayContent`, `columnHeights`, so it can be tested without widgets. Each text becomes a `Slot` with its wanted height (from `wantedHeight` at the column width), its least height (from `leastHeight`, which is probably one line shrunk and elided as far as `StripLabel` allows), and a `keep` rank.

The ranks put the order into data. The newest Chinese line gets 4, the live line 3, the hint 2, the newest English 1 and the previous line 0. Every text starts at its least height. While the total plus spacing does not fit, the text with the lowest rank is set to 0, and a stable sort means that of two equal ranks the later one goes first. The room that is left goes to the kept texts from the highest rank down, each up to its wanted height. That is how the newest line is the first to get back its wrapped lines.

`placeLines` takes the area inside the same margins the layout used. It adds up the granted heights, with 5 between texts that got any height. It centres that block vertically and sets each label's geometry, hiding a label whose height came out as 0. Because the labels no longer belong to a layout, I raise `m_controls` afterwards so the hover buttons stay on top. `showLines` stops toggling visibility, since `placeLines` decides that now. `refresh`, `applyFonts` and `resizeEvent` all call `placeLines`. In the header, `fitHeight`, `m_height`, `m_column`, `stripHeight` and the signal all go away. `restingHeight` and the height parameter of `panelFrame` go too.

There are a few edge cases to cover. With no texts at all, the result is an empty list and nothing gets placed. If even the single highest-ranked text cannot fit at its least height, it is left out as well, so the strip shows nothing rather than overflowing. `lineHeight` changes to round `pixelSize * 1.2`, so that at the default scale the four lines at one line each fill the 98 pixels of room exactly. Whatever listened to `stripHeightChanged` or called `panelFrame` with a height, probably the overlay window, still needs a look, and it must keep the window at `panelSize`.

The tests should pin down `columnHeights` on its own. At the default scale, all four lines should fit exactly. When the newest line and the live line both want more, the newest line should get the extra room first. At a large scale, the previous line should drop first and then the English. The previous line alone should drop when that is enough. A lone text too tall for the room should come out as 0, and an empty column should give an empty result. The `panelFrame` tests lose their tall case.